When the feel benchmark is run with the 48 MP photo (ZN_FEEL_SIZES="8,48"), an 8000 x 6000 picture that the image reader refuses because of its allocation limit is reported only as "the editor refused the photo or the tool did not get ready". That hides the real cause and looks like an editor or tool failure. The benchmark should find out up front whether the picture reader accepts each generated photo. It should print why a refused one is left out, and skip that photo's scenarios with a message that names the picture reader. A photo that cannot be written should still abort the run.

Right now makePhoto renders the picture, scales it to 8000 x 6000 for 48 MP, and saves it as JPEG. It returns an empty string only when the save fails, and main turns an empty result into qFatal. Each scenario then checks that gPhotos has the size and that w.prepare succeeds, all in one condition. So a photo that saves fine but that QImageReader later refuses goes into gPhotos. The failure only shows up inside prepare, under a generic skip message that blames the editor or the tool. Someone reading the summary cannot tell a reader limit from a real regression.

I'll move the fatal save check into makePhoto itself. There I read the saved file back with a QImageReader. If read() returns a null image, I print a line with the megapixel count and reader.errorString() and return an empty QString. main then keeps the photo in gPhotos only when the path is non-empty. In the scenario body I split the one condition into two. A missing gPhotos entry skips with "the photo is refused by the picture reader". A failed prepare keeps the old editor/tool message. Both still run the empty state loop before returning, as the existing skip path already does. Reading the whole 48 MP image once at startup costs a little time, but it uses the same reader path the editor probably goes through, so the check matches what prepare would hit. Probing only the header size would guess at the limit instead. The header comment also needs to say "picture reader" instead of "editor".

To check it, run with sizes 8 and 48 while the allocation limit rejects the large photo. The 8 MP scenarios should run, the startup note should appear once for 48, and the 48 scenarios should skip with the reader message. A write failure should still be fatal.